The same three-step reset that drops an in-flight studio-mode swap is copied by hand into six places in CanvasManager: bump the generation, clear swapInProgress, empty swapTarget. These sit in scene switching, studio-mode toggling, canvas release, scene removal, collection load and canvas migration. If one copy drifts, a late transition stop could complete a swap that should have been dropped. The reset should live in one place, and behaviour should stay exactly the same.

Today every path that has to cancel a pending studio swap runs the same three statements. It does `generation++`, sets `swapInProgress = false` and calls `swapTarget.clear()`. This happens in setCurrentScene when a swap is already in progress, in setStudioMode when studio mode turns off, in releaseCanvas, in removeScene when the current scene goes, in loadFromCollection, and in migrateCanvas. The generation bump is the important part. finishStudioSwap and onTransitionVideoStopped take a generation, so a late transition_video_stop from an abandoned transition probably gets treated as stale. Nothing in the code explains this, and a copy that misses the bump would be an easy mistake.

I'll add a private member declared in the header next to restoreCurrentScene, give it a short comment on the generation reasoning, and replace all six copies with a call to it. Each call site keeps its surrounding lines in their present order. The order of the bump relative to setPreviewScene and restoreCurrentScene is unchanged, so behaviour should be identical. A test should check two things. After setCurrentScene interrupts a studio swap, or studio mode is disabled mid-transition, a stop event carrying the old generation must not swap. swapInProgress must also end up false.